Period detection in the run record keeps the latest step for each live-set hash in a general-purpose hash map. Each step costs a lookup and sometimes a node allocation. I want a leaner lookup with the same answers, whose memory is returned once the period is found.

Today `start` emplaces the seed hash with step 0. In `addStep`, `try_emplace` either records the new step, pushing -1 into `previousStepWithHash_`, or pushes the earlier step and overwrites it. Only in that second case does it walk the chain of equal hashes through `sameLiveSet`. Once a period is found, the map is reset by assigning `{}`. The whole interaction is one operation: store this step and return the previous one, or -1. So I'll give it a small dedicated table with exactly that exchange operation, plus clear and release. The caller then pushes whatever comes back and walks the chain only when it is at least 0. A `std::unordered_map` probably allocates a node per distinct hash and keeps more machinery than this needs.

Any 64-bit value is a legitimate hash, so 0 and all-ones can't serve as empty markers. Keys that land in the same slot after mixing must not clobber each other, and growth well past the initial capacity must keep every entry. The release after a period must actually free storage, not just empty it. A test should compare the table with a plain `std::map` over a few thousand steps with many repeats, including 0, all-ones and colliding high-bit hashes, run twice with a clear between.